The positional paint benchmark builds its own full-screen grid, fills it, and paints the viewport repeatedly, all written inline. Other chart families need the same kind of paint benchmark. The setup should be shared so that each one only says how to fill the grid, not copy the scaffolding.

Today BM_PaintPositional does all the setup itself. It makes a PictureRegistry and a ChartGrid and wires them together. It resizes the grid to 1920 x 1080 plus twice the frame width, fills it with fillTab(grid, 0, trendStyle()), and paints into an ARGB32 premultiplied QImage with a fresh QPainter on each iteration. A benchmark for another family, such as the rowcol family being registered now, would need the same lines again. The shared benchmark header already has fillEmptiedGrid, which takes a fill callable. I'll add a matching template, paintFilledViewport(state, fill), and give it that setup. The header then needs pictures.h, QImage and QPainter.

The fill runs once, before the timed loop, so only a fresh QPainter and paintViewport are measured. This is the same as the current positional benchmark. Unlike fillEmptiedGrid, the fill's return value is ignored here, so a lambda that returns void works. BM_PaintPositional becomes a single call with a lambda, and its behaviour stays as it is now.